The editor is tied to the concrete effect class. Its header forward-declares AKkk, the constructor and the factory take it, and the code reaches straight into the effect's analysers, its editor-open flag and its module path. The editor cannot be built or tested without the whole effect, and every change to the effect's internals can break it. The editor should reach the effect only through the generic host interface, plus a narrow view of what it displays. The effect should keep ownership of the editor, and the editor's behaviour should not change.

Today SDEditor stores an `AKkk* owner`. `create(AKkk&)` is the factory that the effect's `EditorFactory` points to. In the source, `open` checks `owner->preAnalyser`, `postAnalyser` and `responseAnalyser` for null. `buildWindow` resets the pre and post analysers directly, calls `fillResponseAnalyser`, hands `*owner->responseAnalyser` to the graph view and stores 1 into `owner->editorOpen`. It also reads `currentValue` and `getModulePath` from the effect. The editor therefore knows the effect's member layout and its threading details. Because the `EditorFactory` typedef itself names AKkk, the dependency runs both ways.

My fix is a narrow display interface that the effect implements, and the editor receives it alongside `AudioEffectX&`. The host-facing part stays `AEffGUIEditor(&effect)`, so parameter and edit calls still go through the host interface. Everything the editor reads or triggers for showing becomes a call on the display: `hasAnalysers`, `resetSpectra`, `measureResponse`, `setWindowOpen`, `currentValue`, `getModulePath` and the spectrum hand-off. I could have made the editor take just the display and down-cast to the effect. Passing two references keeps the roles explicit and lets a test pass a fake display with any `AudioEffectX`. The display is held by reference, not pointer, because the editor always has one, and the effect owns both and outlives the editor.

Other code has to move with it. The `EditorFactory` typedef changes to take `(AudioEffectX&, EffectDisplay&)`. AKkk derives from the display, becomes `final`, and some of its display overrides wrap the atomics it already has. `kModulePathSize` moves out of the effect header into its own header so the editor source no longer includes the effect's header. The graph view currently takes an `AKkk*` and a `SpectrumAnalyser*`, so it probably needs the same change to take the display. Its `traceSpectrum` then no longer takes an analyser. The plug-in format code that passes `SDEditor::create` probably still compiles, since the function-pointer type matches the new signature, but that needs a check. I am also relabelling the header's thread notes from "editor thread" to "UI thread" to match the wording elsewhere.

Edge cases stay as they are. An effect without analysers still refuses to open. The window-open flag is still released on open. The module path copy is still clamped to `kModulePathSize - 1`. A test should construct the editor against a stub display and check several things: `open` returns false when `hasAnalysers` is false, and opening calls `resetSpectra`, `measureResponse` and `setWindowOpen(true)`. The documentation path should also be derived from the display's module path.